When the last reference to whatever owns a SerialDispatcher is held by one of the dispatcher's own posted items, destroying that item destroys the dispatcher on its own worker thread. Today that case does not work: the dispatcher's teardown cannot complete from its own thread, and the thread keeps using state that no longer exists. A posted item that asks the dispatcher to wait until idle also never returns. Both cases should finish cleanly, with no hang, crash or error. Destruction from inside the dispatcher's own work should drop whatever is still queued. Ordinary destruction should still finish everything posted before it returns.

At present the destructor sets stopping_ under mutex_, wakes the thread and joins it. run() is a member function, and the thread is started with a lambda that captures this, so all of the queue, the counters and the condition variables live in the dispatcher object. If a work item drops the last reference to the dispatcher's owner, ~SerialDispatcher runs on thread_ itself. Joining there fails, because a thread cannot join itself. Even if the join were skipped, run() would go on to lock mutex_ and touch finished_ and idle_ in a destroyed object. A second problem: the std::function in run() is destroyed only at the end of the loop iteration, after lock.lock(). So the captures are released while mutex_ is held, and a destructor triggered by them would try to lock that same non-recursive mutex. Likewise, waitUntilIdle() called from a work item waits for finished_ to reach a count that includes the item that is waiting.

I will move the shared state into a Core that the dispatcher holds through a shared_ptr, and hand the thread its own copy of that pointer. run() becomes static and works only on the Core, so the Core outlives the dispatcher for as long as the thread needs it. In the destructor I will compare thread_'s id with the current thread. On its own thread, the destructor clears the queue, sets stopping and detaches. Otherwise it joins as before, so posted work is still drained. Simply detaching in every case would lose that drain guarantee, so I keep the join for the normal path. In run() I reset work to nullptr before relocking, so the captures die with the lock released and before finished is counted.

Edge cases come next. After a destruction from its own thread, the current item returns, run() counts it, sees stopping with an empty queue and exits, and the detached thread then frees the Core. For waitUntilIdle() on the dispatcher's own thread I return at once instead of deadlocking. The header comment on destruction also needs updating, and <memory> has to be included.

Tests should cover four things. A work item that destroys its own dispatcher must complete without hanging or throwing. Items queued after that work item must not run. waitUntilIdle() called inside a work item must return. Destruction from another thread must still run every posted item.